When selection on genotypes makes a whole class die out (for example, a lethal homozygote), the genotype statistics still count that class in their averages, as if it held zero of every genotype. This drags the observed and Hardy-Weinberg shares down. When every class is dead, the genotype chart, status line and table also keep showing values after the last generation that had individuals. Averages should be taken only over classes that still have individuals. The genotype chart and table should stop at the last generation with genotypes. The reported values must describe living populations, not extinct ones.

The test helper `expectSameShares` recounts each class's genotypes independently and checks them against what `Statistics` reports. Today it divides every sum by `all[g].size()`, the number of classes in the run. It adds each class's homozygote shares, squared frequencies and pooled frequencies into that average. It also expects `seen.expected(0)` to equal `stats.meanHeterozygosity()[g]` at every generation. This works while every class keeps individuals. Once genotype fitness can be zero, a class can end up with no one in it, and that no longer holds. A dead class's frequencies are all zero. Counted in the average, it adds nothing to the numerators but one to the denominator, so every share comes out too small. A class with no individuals has no genotypes, so it should not be counted at all.

The statistics themselves will average over living classes and keep a count of them per generation. The helper has to mirror that. I decide a class is alive when its frequency array is not all zeros. That is the plainest test on data the recount already produces. I then check that the reported class count equals the number of living classes, and I average only over those. When no class is alive, there is nothing left to compare beyond the count, so the helper moves on.

The heterozygosity comparison needs care. `meanHeterozygosity` probably still averages over all classes, with dead ones counting as zero, and nothing here says it changes. So I keep the equality with `expected(0)` only for generations where every class is alive, instead of forcing the two quantities to agree where they now mean different things.

For a case where only some classes die, I add "dying" to the existing table. It uses `ideal(10, 2)` with urn `{150, 1850, 0, 0}` and genotype fitness `{100, 100, 0}`, so the 22 homozygote is lethal, with 40 classes over 30 generations. Among small classes of 10 drawn from that urn, some will lose the allele that keeps them alive at the first breeding while others carry on. That exercises the filtering and the count together, and the other cases still cover runs where every class lives.

The fully dead case gets its own test. Every ball carries allele 2 and 22 is lethal, so every class holds only 22 homozygotes at generation 0 and dies at the first breeding. The statistics should report the last generation with genotypes as 0, `observed(2)` as 1.0 at generation 0, and zero classes at generation 25. Beyond the numbers, the presentation has to follow. The genotypes view should give each chart line a single point. The status line should begin with "Génération 0 : 0 % d'hétérozygotes". The table should show a number for generation 0 and an empty cell for generation 1.

Outside the test, `Statistics` needs the per-generation class count and a way to give the last generation with genotypes. The genotype table columns should run to that generation instead of `stats.generation()`. The genotypes view also needs a look so its lines and status stop there too; otherwise they would plot zero shares for generations where no class exists.